When a trial-balance entry that isn't built yet is clicked, nothing happens: no report, no dialog, and no message. The user gets no feedback and can't tell whether the click failed. Such a click should tell the user that the named report ("O relatório "…" ainda não está disponível.") is not available yet.

Right now the catalogue lists every entry from entradasBalancetes(), but one whose function is still empty "opens nothing". The header comment says so. The PrintedMarks test checks only entry 2, behind an if on construida(), and only asserts that executar returns no relatorio and that concluir leaves no printed mark. I want the header to declare a function that produces the wording for an unbuilt entry, naoDisponivel(EntradaBalancete), so the message lives in one place. executar then has to show that text through the interaction when the entry isn't built, and still return no report and no dialog. Whether executar actually does this still needs checking in the implementation.

In the test I loop over every entry and skip the built ones, rather than testing a single hard-coded position. That way it stays correct as reports get filled in. Each unbuilt entry gets a fresh ScriptedInteraction. The test asserts no relatorio, abrirDialogo false, exactly one message with the exact text naming e.demonstrativo, and no printed mark after concluir. The ASSERT reports the position when it fails.